Drawing a line inside a band of rows, without depth, walks the band's steps from one end only. Whole lines are already drawn from both ends at once. Banded drawing should do the same, so it runs as fast and its output matches the plain path.

Today pairedRun builds a walk over every step of a line, 0 to major. It places one lane pair at the first step and one at the last, with opposite step vectors, and gives a count of (major + 2) >> 1. The band paths, fastInBand and drawFourLinesInBand, have only a StepSpan, first to end, from stepsInBand. So they fall back to the one-ended LineRun walk. I'll add an overload of pairedRun that takes first and end. It seeds the two ends at first and end - 1 in the same 16.16 fixed point, with the same rowStep and columnStep, and gives a count of (end - first + 1) >> 1. That count matches the whole-line form when first is 0 and end is major + 1.

The overload assumes end > first. The callers already skip empty spans, so that holds. With a span of odd length, the two ends meet on the middle step, just as they do for a whole line with an odd step count. runLinePaired already handles that for whole lines, so the banded walk should behave the same. The depth path keeps its one-ended ramp because the depth values are not paired. Tests should check that banded output matches the rows of an unbanded draw that fall in the band. They should cover odd and even span lengths, one-step spans, spans that touch either end of the line, and negative and zero steps.